Temperature scales and fuel consumption cannot be defined properly through the unit settings. A Fahrenheit-style unit needs an offset as well as a factor, and an L/100km-style unit is the reciprocal of its reference. Adding or editing a unit in these categories should store that exact definition instead of only a plain ratio, so conversions come out right.

Today both the add handler (FlatButton1Click) and the edit handler (FlatButton2Click) take whatever the editor dialog accepted and always write it as a plain ratio. They call metrivo::db::AddUnit or UpdateUnit with editor.Definition(), then reload the list through LoadUnitList. A ratio alone cannot express an offset or a reciprocal. The editor now knows the category's kind and can report IsScale() and hand back a ScaleUnit() (name, reference, exact scale), so this form only has to pick the matching database call.

I branch on editor.IsScale() in both handlers. Scale units go through AddScaleUnit and UpdateScaleUnit (from ScaleUnits.h), and everything else stays on the ratio path. I keep the branch simple rather than teaching the ratio calls about offsets, because the ratio path has its own exactness handling. Editing still passes editor.UnitId, and cancel still returns before anything is written. The pre-fill through ShowUnit with Factors and Exacts probably needs a look for scale units. A test should add and edit a temperature unit and a fuel unit and check that the stored offset or reciprocal survives the reload. It should also check that plain categories still store their ratio.